The help-file test sources no longer match what the project's formatter produces. Some data rows use hand-aligned continuation lines, and the byte-string literal for the non-UTF-8 folder name is laid out differently from the formatter's output. A format check would flag the file, and later edits would pull in unrelated whitespace churn. The file should be in formatter output, with no change to what the tests do.

One `QTest::newRow` call in `whateverStandsAtTheNameIsReplaced_data` is wrapped by hand. The `<<` chain is broken mid-row and aligned under the first `<<`. The formatter instead puts the whole chain on a continuation line under the row name when the line gets too long. Other files in the project probably get the same layout (the profile-store test data, for one). The fix is to take the formatter's output here, not to write the layout by hand, so that running the formatter again is a no-op.

The literal in `folderNameThatIsNotUtf8` needs care. The name has to stay two adjacent literals, "\xdc" followed by "bung". Merging them into one string would let the hex escape swallow the following 'b' and change the byte. Since the two pieces must stay separate, the formatter breaks between them and aligns the second under the first. That looks odd, but it is harmless, and the same happens inside the `QByteArrayList` comparison. I could fence the spot off from the formatter, but that would leave an exception to keep in mind. The aim here is a file the tool fully owns.

Nothing else changes: the row names, the column values and the expected bytes all stay as they are. The existing tests should pass exactly as before, and a format check over the file should come back clean.